The pond screensaver currently draws only the objects above and below the water, through the scene's camera, on a white background. There is no water surface at all. The pond needs its water back. It should be drawn over the scene and should refract the underwater picture through a wider view. Each pond camera should get its own water grid. The water should be created during scene set-up and released again when the scene is released. Until this exists the pond does not look like a pond, and later steps such as the caustic have nothing to build on.

Right now RenderScene sets a white clear colour and calls scene->Render() once if there is a main scene. The header declares no water surface, only flags such as m_bFullWater. m_bNoRefraction defaults to false, which is misleading because no refraction target exists yet. The only reason nothing breaks is that no code consults the flag. Once rendering starts branching on it, that false default would have it render into a target that was never created.

So I flip the default to true and document it: refraction stays off until the water set-up has a target. The app will own the surface through a std::unique_ptr<CWaterSurface>, forward-declared so the header stays light. It will own a CRenderToTexture by value, which means including its header. GetWater returns null before set-up and after release. Callers elsewhere can read IsRefractionOff and GetRefractionTarget. I declare the steps the water needs: damping, refraction init, release, rendering, material set-up, technique choice and effect parameters. The effect name and the material prefix become class constants so they are not scattered as literals. The caustic set-up does not exist yet, so IsCausticReady returns false for now. The water can then take the caustic's tuned margins later without restructuring.

Rendering then goes in frame order. If the current camera is missing or has no grid on the water, I fall back to the first pond camera. I point the water at that camera. When refraction is on, I widen the field of view by m_fRefractCameraFovFactor, render into the target, restore the field of view and re-apply the camera. For a non-power-of-two target I clamp the sampler addressing and turn off min and mip filtering and wrap. Then I render the scene normally and draw the water over it, still gated on refraction being on. The edge cases are an empty camera list, no main scene, and BeginRender failing, in which case the field of view must still be restored.

ReleaseScene has to call ReleaseWater so the unique_ptr and the target are freed with the rest. A test should pin down three things. GetWater is null before set-up and again after ReleaseScene. Refraction reads as off until the target exists. The camera's field of view is unchanged after a frame.